In the rename test for a used video file, the `if (saved)` that guards `ASSERT_TRUE(SaveProject())` has no braces. It should use braces like the style the rest of the code presumably expects. This keeps the guarded assertion clearly scoped and safe to extend later.

Inside the loop over `saved`, the test calls `SaveProject()` under an assertion, but only when `saved` is true. It does this through a bare one-line `if`. Everything after it runs in both iterations: the `rename` of `intro.avi` to `film.avi`, the size check, and the message check. So the only thing the condition controls is the save. Behaviour is correct today. The problem is style and maintainability. `ASSERT_TRUE` is a macro that expands into a single statement, but anyone who later adds a second line under the `if` could silently put it outside the guard. Wrapping the body in braces settles both concerns.

I am not restructuring the loop or pulling the save into a helper, because the saved/unsaved split belongs inside the trace scope as it is now. Nothing else in this hunk changes. Other tests probably contain similar unbraced guards and are worth checking. No new test is needed, since both iterations must still pass unchanged.